Several test fixtures install a fake clock by hand and clear it again in teardown. The pairing is easy to get wrong. Teardown forces the clock to null instead of restoring what was there before, and the clock is uninstalled while members that may still use it are alive. The sound-objects fixture should tie the fake clock's installation to the fixture's own lifetime.

Right now SoundObjects calls Clock::setInstance(&clock_) at the top of SetUp and Clock::setInstance(nullptr) at the end of TearDown, after sound_.reset() and the allocator count check. The frames_ optional still holds its FrameCounter global past TearDown. It is only destroyed with the fixture, after the fake clock has already been pulled. The reset also writes nullptr blindly, so any clock installed before the test is lost. The same hand-written pair is repeated across the other sound, replay, game-info and render fixtures. One of them already uses an InstalledClock helper that is probably tied to clocks.

I'll add a fixture member that installs the clock in its constructor and uninstalls it in its destructor. It goes right after clock_, so it is built after the fake exists and destroyed before it. Because frames_ and sound_ are declared after it, they are torn down while the fake is still current. SetUp and TearDown keep only their real work. A test should check that the fake is current during the test and that whatever was installed before comes back afterwards, including a nested scope.